When a storybook is opened in the shell and sits at its cover, the window should go quiet. It probably keeps rendering frames instead, which wastes power and CPU. I want the idle open book to stop drawing, and a test in the in-shell story reading flow that catches any regression.

In readBook, the test finds the pager, checks that it is shown, and waits for the reader's cover title to appear. It then goes straight to the drag that turns the page. Nothing checks whether the window keeps redrawing while the book sits at its cover. The likely cause is that some hidden item, perhaps an animation or a running timer on a page that is not visible, keeps asking for repaints. That cause still needs a look in the reader and pager components. Whatever keeps the window drawing has to be stopped there when the item is not visible.

For the test, I connect to the window's frameSwapped signal and count frames over a 500 ms window. A single sample would be flaky, because the cover's entrance can still be settling. So I retry up to ten times and pass on the first quiet interval. I always disconnect the counter. The check runs before the drag, so it covers only the state where the book rests at its cover.